Label tests include the shared alignment header with only a terse remark about why, and nothing checks that a label takes the alignment a field object reports. If the two alignment definitions ever drift apart, nothing should compile or pass silently.

The label test already includes core/alignment.h next to gui/stdctrls/label.h, with a short trailing comment saying both headers have to be seen together. That comment does not say what is at stake. The real requirement is that the TAlignment a field object reports is the same type, with the same values, that a control's SetAlignment accepts. If that type were ever declared twice, or its values reordered, including both headers in one translation unit should fail or show up in a test. I am rewording the comment into a proper explanation above the include rather than removing the include, because the include is what forces the two headers to agree.

I also want a test that pins the contract. I will take a TAlignment value as a field would hand it over, pass it to SetAlignment, and expect Alignment() to return taRightJustify. I will also check that TEnumNames<TAlignment>::Info() gives "taCenter" ordinal 2, so the streamed names stay in line with the enum order.